Several source files no longer match the project's automatic formatter, which seems to allow lines of about 100 columns. The news-report code wraps calls, initializer lists and template headers in ways the formatter would now lay out differently. Anyone running the formatter gets unrelated whitespace churn in their own changes. This makes reviews noisy and formatting checks fail. The wanted outcome is that these files come out unchanged when the formatter is run. Behaviour must stay exactly the same, with only layout differing.

The news-file code has three spots the formatter rewrites. The first is the template header of exchangeSort, which sits on its own line although the whole declaration fits on one. The second is the newsEntry call in BuildNewsFiles, which is aligned under the opening parenthesis in a way that packs arguments differently from the formatter's choice. The third is the values initializer in the NewsPaperForm constructor, which has uneven padding between elements. The same kind of drift shows up elsewhere. In another file, tablePage's template header is split, and a short handicap lambda is spread over three lines. The lane-efficiency and score-sheet code also wrap ternaries and calls where breaking after the assignment would let them fit.

I want to re-run the formatter over these files and accept what it produces, not hand-edit toward some other style. Hand edits would drift again on the next run. The configuration probably allows a short template declaration on one line with its header, and short lambdas on a single line, which explains those rewrites. In the initializer list, the formatter aligns the seven elements into columns across three rows. I'll keep that as is, even though it looks odd next to the previous hand-packed layout.

Nothing here should change meaning. The only risk is an accidental token edit, so I'll compare each hunk token by token. Element order matters most in the values array: it fills m_text by box index, so teamGameMin through teamScores must stay in the same order. A formatting check that runs the formatter and fails on any difference should pin this down. The existing news and score-sheet report tests should produce identical output.